When a task run from the tollimar-cli command line ends in a state other than finished, nothing on the error stream says which task failed or what it was working on. Only the exit code and an optional summary line show it. Scripts and users need a clear stderr message naming the task, its end state and the file or source involved. No message should appear when the user interrupted the run.

Today RunTaskList walks the finished records and folds IsTaskFinished into allFinished. It prints JSON when context.json is set and a "[row] state" line when a summary is wanted, then returns kExitFailed if any task fell short. A task that ends badly, such as with DownloadFailed, is never reported on stderr, so a quiet run just exits nonzero. I want one PrintError line per unfinished record: "tollimar-cli <command>: task <row> ended "<state>": <subject>". It should use context.name, record.Row and ShownStateName so it matches the summary wording. I leave out interrupted runs, because there an unfinished state is expected and is not an error.

The subject depends on the task. For an upload, UploadParams.FileName is what the user recognises. For anything else, Source is. A small helper in the anonymous namespace keeps that choice in one place. A test should run a failing download and check that stderr carries the row, the state name and the source. It should also check that an interrupted run prints no such line, and that an upload task reports its file name.